The search result list shows, for each hit, only facts about the archive that holds it: the archive's path, its modification time and its size, plus where the entry sits inside it. It tells nothing about the hit entry itself. A user who finds a file inside an archive cannot see how big that file is, when it was last changed, or whether it is encrypted, without opening the archive. The list should show the entry's own unpacked size and modification time. It should mark encrypted entries visibly. Both new columns should sort sensibly and stay blank when the archive does not record the value.

Today ResultListModel has five columns: name, archive, modified, size and path in archive. Every row keeps a pointer to the entry's bytes, the entry's length, an archive index and an icon index, which is 24 bytes a row. The modified and size columns come from the shared ArchiveColumns for each archive, so all rows of one archive show the same values. AddRow takes only the archive, the entry text and an icon. Nothing from the archive's catalogue about the entry reaches the model. The readers are also being changed to pass an EntryDetails through SearchHooks::Row, so the model needs a way to receive it and keep it.

I am adding two columns, kEntrySize and kEntryModified, after the existing five. Putting them at the end keeps the indices of the old columns, so saved header layouts and the code that refers to kSize or kPathInArchive need no change. AddRow gains an EntryDetails parameter. The header keeps an overload without it that passes a default EntryDetails, so callers that have no details still compile and get unknown values.

Storage is the main tradeoff. The list can hold millions of rows, and the rows live in fixed blocks that are reordered in place. I store size, packed size and modified time inline, plus the nanoseconds, the encryption state and the method. That brings the row to 56 bytes. The method is a static string from the reader, so I do not store a pointer per row. I keep a small methods_ table and a one-byte index into it, where 0 means unknown. MethodIndex does a linear search, which is fine because readers give only a few names. If the table ever reached 255 entries, new methods would fall back to unknown instead of overflowing. Clear must also empty methods_. Details(row) rebuilds an EntryDetails from the row so other code can read it back.

For display, an unknown size (kUnknownSize) or unknown time (kUnknownTime) shows as an empty string. Known values go through FormatFileSize and FormatFileTime, the same formatters used for the archive's own columns. The entry size column is right-aligned in both the data and the header, like kSize. An encrypted entry gets a lock icon in the entry size column and the tooltip "已加密". The icon comes from the theme's "emblem-locked" if there is one, and is otherwise a 16×16 pixmap drawn once and cached in a static.

Sorting cannot use the archive-rank counting sort, because these values differ from row to row. The sort file therefore gets its own branch. It does a stable sort on a double key taken from the text shown, via SizeTextKey, or from the raw seconds, with unknown values treated as negative infinity so they sort least. The comment about in-place reordering costing a second store per row must now say 56 bytes.

Existing UI tests that copy rows as tab-separated text will now see two more columns. Those tests should hide the new sections so they keep checking what they were written for. New tests should check that the entry columns show the formatted values and stay blank when a value is unknown. They should also check that an encrypted row carries the lock decoration and the tooltip, that sorting by entry size and entry time orders rows by value with unknowns first when ascending, and that Details returns what was added, including the method pointer.